Batch conversion claims a destination file up front, but the encoder then reopens that path by name. Meanwhile the path could have become a link to some other file. The encoder should write into the very file that was claimed. Empty claimed names should be released consistently, so that output names do not depend on worker timing.

Today ConvertFile takes only the destination name and builds an EncoderInvocation from the command line, the options and that name. The engine then hands the path to the encoder process, and that process opens the file by name. The batch runner has already created the file and holds it open as a ClaimedDestination, so the name is used twice and the two uses can end up meaning different files. The simplest fix is to pass the claimed descriptor along. ConvertFile gains a destinationFd parameter that defaults to -1 in the header, so existing callers keep the name-based path. It forwards the descriptor into EncoderInvocation's new destinationFd field.

I am not reopening the name and comparing inode numbers, because that check would still race. The engine has to honour the descriptor in three places. It starts the process writing to it, it uses fstat in MissingOutput, and it records the file identity for tagging. The runner passes claim.file.Get(). Tests should pin two things: with a descriptor, output lands in the claimed file even if the name is swapped, and -1 behaves as it does now.